The manifest store now takes manifest folders and refuses any manifest name outside them, so the page lab has to say which folders it accepts. The lab should still read manifests from wherever its user keeps them, but it should refuse what the component refuses whatever its folders, meaning network and device paths.

In lab_manifest_source the lab reads the lookup image from disk and wraps it in an image_table_source_t. It then hands that to kinds::lookup_table_manifests_t with no word about folders. The store underneath now needs a manifest_folders_t and skips, with a "manifest refused" trace, any name outside those folders. So the lab has to pass one. I can't give it a fixed list of folders, because the lab's user points it at a table built from any local folder. An empty folder list would refuse everything. So I pass empty folders with any_local_folder set to true. My understanding is that this accepts any local path and still refuses network and device paths, as the component does. That way the lab can't show a page loading a manifest the component would refuse whatever its folders.

lookup_table_manifests_t probably needs a second constructor argument that it forwards to manifest_store_t; I still need to check that. A test should show that the lab loads manifests from an arbitrary local scratch folder. It should also show that a table entry naming a network path is refused with the refusal trace and is never opened.